Screenshots of a form now capture the whole window, including the frame and title bar drawn around it. The client area no longer starts at the image's top-left corner. The menu test still reads the edit's background at coordinates measured from the window's own origin, so it checks the wrong pixels. The test needs to find the client area inside the framed image and sample the edit's yellow there.

The test TheClientAreaStartsBelowTheMenuBar loads each screenshot and scales it down by its device pixel ratio. It then requires the image to be at least barBottom + 24 tall and expects clYellow at x=60, at barBottom + 5 and barBottom + 19. Those coordinates assume the image starts at the window's top-left. Now that the shot includes a frame, the samples land on frame or title-bar pixels instead of the edit.

I don't want to hard-code a border width or title height, because those depend on how the frame is drawn. Instead I'll ask the frame helper in QtWindowFrame.h: qt::FrameOf(*window).ClientRect(window->size()).topLeft() gives the window's offset inside the framed image. The dialog screenshot test uses the same FrameOf/ClientRect pair to crop the client area, so both tests measure the frame the same way. I'll add that offset to both yellow samples and to the minimum-height check, so the assertion still guards against sampling past the bottom of the image. This relies on ClientRect being in the same logical units as the image after the devicePixelRatio scaling, and the dialog test's comparison of image size against FramedSize probably pins that down. The test still asserts the window height and container size against the form's client dimensions, which don't involve the screenshot at all.